Several constructors and setters use parameter names that are the same as the members they assign, such as Scene's virtualScene and setFogProperties' fogMode and fogColor. This trips shadow warnings and makes the code easy to misread. The names should stop colliding, and behaviour must stay the same.

In Scene the constructor takes a bool called virtualScene and passes it to the member of the same name in its initializer list. setFogProperties takes fogMode and fogColor and has to write this->fogMode = fogMode to get past the shadowing. Both compile and behave correctly today. Still, a shadow warning fires on each one, and if the this-> is ever dropped the parameter quietly assigns to itself. The clean fix is to rename the parameters, here to newVirtualScene, newFogMode and newFogColor. Renaming the members would spread through every user of the class. Silencing the warning would leave the trap where it is.

The same pattern shows up in derived constructors that forward the flag, like CollisionScene and a test's CountingScene, and in Color, Bone, SceneLight and ScreenLabel. I'll rename the colliding names in each, with the new prefix in most places but names like shadowColor, labelScale, labelColor and activeRenderer in ScreenLabel, Bone and SceneLight. Declarations in headers probably need a look so the names stay consistent. Existing tests should pass unchanged, since nothing observable changes.